Variants in perfect LD, meaning identical or mirrored dosages or any other exact linear relation, do not come out with a correlation of exactly ±1. Rounding in the sums over samples leaves values such as 0.9999999999999998, so a run with --ld-thold 1 drops pairs that should be stored. It can also leave values such as 1.0000000000000018, which are then written as correlations above 1. Truly collinear pairs should be stored as exactly ±1, nothing should exceed 1 in magnitude, and every other correlation should keep its exact bits. This should hold for PLINK and BGEN input, with or without missing genotypes.

Today decidePair takes r straight from the product matrix, R(a, b) in checkChunk and R(a, k) in checkBatch. It checks the window, then the available-sample proportion, then compares |r| with e.ld_thold and stores r as it is. The only error in r is the rounding of long sums, but that is enough to move an exact ±1 a few ulps either way. One direction fails an inclusive threshold of 1. The other stores a value outside [-1, 1].

I cannot just round anything close to 1 up to 1. Two 0/1/2 columns over 100000 samples that differ at one sample have |r| within 2^-16 of 1 and are really not perfect, so their value must stay as computed. Redoing the whole product with compensated or higher-precision sums would slow the hot kernel for the sake of a rare case. So I split it. A cheap constant, nearOne at 1 − 2^-16, picks out the suspects; the header comment says the product's relative error stays far below that for any sample count a BCOR file can hold. Only for those pairs do I go back to the two standardised columns and decide collinearity directly.

The direct test works on w = v − s·u, where s is the sign of r. The residual of any fit of w to a + b·u, divided by Svv, bounds 1 − r² without the cancellation that 1 − r suffers. If that residual is at most 2^-60·Svv, the exact correlation is within 2^-54 of ±1 and its nearest double is ±1. One pass with a = b = 0 settles almost every identical or mirrored pair. When it does not, a second pass fits a and b by least squares, because two standardisations over many samples can leave a tiny offset and scale between columns that are truly collinear. A third pass then sums the residual, rejecting early when the partial sum already exceeds the limit. I vectorise in four lanes to match the existing kernel style. Tail rows are zero-filled. They add nothing to the plain sums, and in the residual pass they add a², which can only turn the answer into no.

There are several guards. I return false for fewer than two rows or |r| ≤ 0.5, and for a non-positive Svv or Suu, since a constant column has no correlation to settle. A fit with |b| > 0.5 or |a| > 1 is not a small rounding drift, so I return false. A NaN r must pass through unchanged and still fail the threshold.

The filter can be called without dosage matrices, so I check that chunk_dosages (and in checkBatch also downstream_dosages) has bin_n_samples rows and enough columns before passing column pointers. Without columns, settleNearOne only clamps |r| > 1 to ±1. decidePair gets an optional column pair that defaults to none, so other callers keep working. The settling sits after the availability check and before the threshold comparison, so a settled 1 passes --ld-thold 1. The header needs declarations for nearOne, roundsToPerfect and settleNearOne.

Tests should pin several cases. Values just above 1 clamp to ±1 with no columns. A value just below 1 and a NaN keep their bits. Mirrored dosages with the same missing samples become −1 exactly after imputeAndStandardise. A scaled-and-shifted copy counts as collinear, but the same copy with one sample off by 2^-20 does not. The 100000-sample near-miss stays at its computed r. An end-to-end run from PLINK and BGEN input should store perfect-LD groups at threshold 1 with |r| exactly 1 and never above.